Text set in the Thai "UPC" faces (JasmineUPC and CordiaUPC) looks far too big when rendered with the Linux substitutes. Those Windows faces draw their glyphs small within a large em, so a given point size produces modest text that fits lines no taller than the size, with room for stacked Thai marks. Kinnari and Umpush fill their em, so at the same nominal size the text overflows its lines and looks wrong. Text in these faces should render at roughly the same visual size as on Windows, without affecting any other font mapping.

Right now `toQFont` looks up the family through `substituteFamily` and converts the stored size with `pixelSize`, which turns ten-thousandths of a point into pixels at 96/72 and rounds. Every substitute gets the same conversion. That is fine for Tahoma→Loma or Corsiva→Z003, whose metrics roughly match. It fails for JasmineUPC→Kinnari and CordiaUPC→Umpush because the originals leave a lot of empty em around small glyphs, while the replacements fill theirs. The point size is the same, but the visible glyphs come out much larger and collide with line heights sized for the originals.

I'll add a per-substitute scale percentage to the `Substitute` table, defaulting to 100 so existing entries stay unchanged. I'll use 58 for Kinnari and 54 for Umpush. `pixelSize` takes the scale and applies it before the single `lround`, so there is no double rounding. I considered keeping `substituteFamily` and adding a parallel scale lookup, but that means scanning the table twice and keeping two functions in agreement. Instead I'll pull the search into a `substituteFor` helper that returns the entry or null. `substituteFamily` keeps its signature and falls back to `userInterfaceFamily`, and `toQFont` uses the same helper to get both family and scale. Unknown faces get the UI family at scale 100, as before. `defaultUserInterfaceFont` stays at 11 px. The comment about sizes being multiples of 0.75 pt and so whole pixels no longer holds exactly for scaled faces. Rounding still yields an integer, so that is acceptable. Other callers of `pixelSize` elsewhere in the file probably need a look, since its signature now requires a scale.

A test should check that a Tahoma description still maps to Loma at the unscaled pixel size. A JasmineUPC or CordiaUPC description should yield Kinnari or Umpush at the scaled, rounded pixel size. An unknown face should give Loma at full size, and a missing description should still give the 11 px default.